The shared test helper header has a handful of one-line functions and statements that run well past the width the rest of the test code keeps to. Examples are escape, arg, shown, mode_of, split, the symlink row in make_tree, and the alarm and groups branches of setup_item. They are hard to read in a side-by-side view, and they stand out against the other test files that already wrap at the common width. I want these lines wrapped to match the project's formatting. The helpers must keep exactly the same behaviour, so no test result changes.

The header is a grab bag of small test helpers. escape turns newline, carriage return and tab into their backslash forms. arg maps the cell "-" to a null pointer. shown prints "(null)" for a null text. mode_of gives the octal permission bits, or "none". split cuts a string at a separator. setup_item handles items such as alarm:N and groups:LIST. Several of these are written as a single long line, with the body, the condition and the ternary chain all crammed together. They read fine in isolation, but they overflow the width the formatter keeps elsewhere. The sibling test files are being wrapped the same way, with one-line functions opened up into braced bodies, long initialisers broken and long calls split at an argument boundary.

The cause is simply that these lines run past the column limit the rest of the test code keeps. Nothing is wrong with what they compute. I could shorten names or restructure the logic, for instance by turning escape's ternary chain into a switch or splitting the alarm expression into statements. That would change more than needed and invite behavioural slips in helpers every test relies on. The smallest faithful fix is purely a layout change: break inline function bodies onto their own lines, and put the body of a braceless if or for on the next line. The if/else in split is split the same way, and a long boolean expression breaks after the && so the continuation lines up under its start.

The edge cases are about not altering semantics while reflowing. In setup_item's alarm branch, the comma expression that calls alarm and then yields true must stay parenthesised as one operand of &&. That keeps sigaction's success checked first and keeps alarm armed only when it succeeds. In the groups loop, the if with its init-declaration must remain the sole body of the for, so that only named, resolvable groups are pushed. In make_tree, the symlink EXPECT_EQ already sits in braces, and expanding them keeps the streamed path attached to the assertion. For arg, the returned pointer still refers to the cell's own buffer, which is unchanged.

Other files get the same treatment. These include the fake chmod and chown hooks, the interrupt hook printers, the settings table, and the long calls to zucpsp and zucpjn. The ZU_THREADS test also has its lambda argument re-indented. Each of those has to keep its comma expressions and argument order intact too. Probably the cleanest path is to run the project's formatter over the test sources rather than edit by hand, then check that nothing else moved unexpectedly.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, especially the tests that use setup_item's alarm and groups items, make_tree's symlink rows, and the escaped file reports built from escape and mode_of. A build with warnings enabled should also show that no dangling else or misbound statement was introduced.